This test file for the import dialog includes project headers by bare file name, such as "appstate.h" or "modaldriver.h". That only resolves because many directories are on the include path. Includes should name each header's location in the source tree so the build no longer depends on a long list of include directories.

Right now the test pulls in the dialog as "import/importdialog.h" and everything else by bare name: appstate, the attachment and note repositories, importtypes, the Joplin and NoteStation import services, modaldriver, statefixture, and tarwriter. This works only while the build adds each of those directories to the include path. The names say nothing about where a header lives. A second header with the same name anywhere on the path would be picked up silently.

I'll write every include relative to the project root. That gives "windows/import/importdialog.h", "services/…", "state/appstate.h", "storage/…", and "tests/support/tarwriter.h", plus "tests/windows/…" for modaldriver and statefixture. I'll keep the includes sorted alphabetically by full path, which is why the state and storage headers now come after the services ones. This only works if the root is on the include path for this test target. That needs checking in the build files, along with the other sources that still use bare names, probably as part of the same cleanup. The behaviour of the test does not change. The check is that the test compiles and still passes once the per-directory include paths are dropped.